Loading reading history is slow. A history query can return around 100,000 rows. Every distinct READTIME text is turned back into a local date and time through QDateTime, and each local-time conversion asks the C library for the time zone. That conversion costs more than the database work itself.

Writing these texts is already fast. Reading them back should be just as quick and give the same instants. It must stay correct across summer-time changes and in half- and quarter-hour zones. Texts that are not real times, such as 30 February or hour 24, must still come back invalid.

Today, `readRange` converts each distinct READTIME text with a free `parseTime` function. That function checks for the plain "dddd-dd-dd dd:dd:dd" form with ASCII digits and builds `QDateTime(QDate, QTime)` in local time. Any other text goes to `QDateTime::fromString` with ISO date format. The loop already skips repeated texts, because the rows of one reading share a time. Still, every new second pays for a local-time conversion through Qt, and that means a zone lookup in the C library. On the writing side, `TimeTextWriter` avoids this cost by looking up the UTC offset once per quarter hour and writing the digits itself.

Time zone offsets only change on quarter hours, so the same cache can serve the reverse direction. I will give the class a `parse` method and rename it `TimeTexts`, since it now handles both directions. The free `parseTime` goes away. I am not writing a second, separate cache for reading. Sharing one `offsetAt` keeps a single notion of "the offset in force" for writing and reading, and the round trip can then be checked against it.

In `parse`, the plain form is split into a date and a time. If either is invalid, it returns an invalid QDateTime outright, which covers 30 February and hour 24. Otherwise it computes the local seconds, guesses the offset from the one last cached, and looks up the offset at local minus that guess. It then checks that the result is stable: the offset at local minus the found offset must be the same. If it is not, the wall-clock time falls in a skipped or repeated hour. For that rare case I fall back to `QDateTime(date, time)` and let Qt decide. The normal result is built with `Qt::OffsetFromUTC` and carries the offset. It is therefore an equal instant to the old local-time value, not the same timespec. Texts that are not in the plain form still go through `QDateTime::fromString` with ISO format, so "2026-12-04T14:31:37" keeps working.

The header needs `<QDateTime>` now that `parse` returns one. The `.cpp` file gains small helpers to check the plain form and read the digits. `jsonRows` and `appendReadings` switch to the new class name. `readRange` keeps one `TimeTexts` per query, so the cache lives across its rows.

The existing test that compares written text with Qt across several zones becomes a round-trip test. Every 7 seconds over four hours, it checks three things:
- the written text still matches Qt;
- the parsed value prints back to the same wall clock and carries the zone's real offset at that instant;
- the parsed value equals Qt's local time, except where the offsets differ, meaning the repeated hour, where either instant is acceptable.

The zones include St John's at −3:30 and a UTC leap-day window. A second data-driven test covers texts that are not times: the written form and the ISO "T" form must give 2026-12-04 14:31:37, while a non-existent day, hour 24, words, an empty string and full-width digits must all come back invalid.